Decoding a picture held in a QBuffer copies its bytes into the image object, so a large picture read into memory occupies its size twice while it is decoded and kept. The image object also keeps a second copy of the decoded pixels, and every GetImage copies them again. A picture in memory should cost its size once. A buffer read from a later position must still decode only the bytes from that position on, and every stream must be left read to its end.

Today TGDIPlusImage::LoadFromStream always does stream.read(n), which copies the bytes even when the stream is a QBuffer whose QByteArray is already in memory. After that it converts the decoded image into a new ARGB32 image, and GetImage hands out FImage.copy(). I plan to detect a readable QBuffer at position 0 with qobject_cast, take its data() as an implicitly shared QByteArray, and seek the buffer to its end so callers see it read as before. Only position 0 qualifies, because taking the whole array from a later position would decode leading junk. That case, and every other stream, keep the read(n) path. I also plan to move the decoded image into convertToFormat so the conversion can reuse its memory, and to let GetImage return a shared FImage. I'll update the header comments to match.

The test has to pin down the sharing in a way that can be observed. After loading from a detached array, calling data() on that array must detach it because the image still holds a reference, so data() and constData() give different pointers. It should also check the size and that pos() is at the end. A second case puts "junk" before the PNG, seeks to 4, and expects the exact picture back and the buffer read to its end.